Save-before-open picks up the open it should make later by reading `FileCommandMode` and the one-shot session request variables when the save dialog is shown, or a copy the open dialog staged just before. The dialog should be handed that open directly, so a save can never change or lose what gets opened afterwards.

Today `LibraryDialogs::ShowSaveDialog` looks at `session.FileCommandMode`. If it equals `kSaveThenOpen`, it sets `pending_` either to a copy staged by the open dialog through `StagePendingOpen` or to the result of `TakeOpenRequests`, which copies and clears the one-shot variables. This ties the pending open to session state and to call order: the open dialog has to stage its open first, and whichever caller shows the dialog has to leave those variables set up correctly. I want whoever starts a save before an open to pass a `PendingOpen` as an optional argument to `ShowSaveDialog`, through the file context, the `FileRoutineLinks` virtual and the recording test links. Without that argument, no open is pending.

`PendingOpen` moves out to files/file_requests.h, and the staging functions and the take/restore helpers go away. Callers that used to set `FileCommandMode` or call `StagePendingOpen` still need a look, because they now have to build the request and pass it along. Tests should check that the dialog's `TakePendingOpen` returns exactly the open it was given, returns nothing when shown without one, and that the recording links capture the argument they were called with.